The pipeline's input reading and its terminal checks call POSIX functions directly and reach into the list-file system header, so they cannot build or run on Windows. Every system call the pipeline makes should go through its own Linux/Windows system layer, with Windows behaving correctly.

Today Inputs and Pipeline call ::read, ::close and ::isatty directly. They also use OpenToRead and DescriptorNamed from listfiles/SystemFiles.h. The pipeline's system header says what differs between Linux and Windows should stay in one place, but these calls slip past it. I am adding thin wrappers to both System.cpp and SystemWindows.cpp: OpenInput, OwnDescriptorNamed, ReadFd, CloseFd and IsTerminal. The open and descriptor-name wrappers forward to the listfiles functions, so behaviour there stays identical. Per the header, OwnDescriptorNamed always gives -1 on Windows.

In the Windows file, _read takes an unsigned int count, so I clamp n to 1u << 30 before casting rather than let a large size_t wrap. A short read is already handled by the read loop. I use _isatty != 0 there, while POSIX keeps isatty == 1. ReadFd returns long with -1 and errno, EINTR included, so the existing retry loop works unchanged. A test should check that reading a large input on Windows gets all of its bytes, and that progress appears only when stderr is a terminal.